The helper class that writes one sheet of the summary workbook (the tests sheet and each layout sheet) has a generic name that says nothing about which export it belongs to. It reads like a general-purpose utility and could be confused with, or clash with, other sheet-writing code in the project. I want it renamed so its name ties it to the summary export. The workbook output must not change.

Today `SheetWriter` takes a worksheet handle and a name. Its constructor sets the sheet name through `Excel_WorksheetSetName` and fetches the `A1` range, passing both through `Check`. The destructor clears the range handle. The class cannot be copied, and it exposes `Text` and the other cell writers. Only two functions build it: `WriteTestsSheet`, which names the sheet from `Texte(synthese_feuille)`, and `WriteLayoutSheet`, which uses the name it is given. Nothing about its behaviour is wrong. The problem is the name. "SheetWriter" suggests a reusable writer for any workbook, but the class is shaped around this summary export and its first-failure and column-width bookkeeping.

I'll rename the class, its constructor, its destructor, its deleted copy operations and both call sites together, and change nothing else. Wrapping it in a namespace would also separate it, but a descriptive class name is the lighter fix and reads better where it is used. Before settling on the new name, I need to search the whole project for other references to `SheetWriter` and for any existing class that already has the new name. This goes out together with the UTF-8 path handling in the link-building code, which is a separate fix. There is no new behaviour to test. The project should build cleanly, and existing export tests should produce identical sheets, names and widths.